Every target report makes the range chart redraw its background state band, even when the band already shows that report's state in every entry. When one state persists, this is wasted rendering on each report. The band should be redrawn only when the next report can actually change what it shows. A cleared chart should still repaint its band.

Today AppendReport appends the distance in metres, marks the background dirty unconditionally, then requests a repaint. The band shows the states of the last STATE_HISTORY_LENGTH reports. Once that many reports in a row share a state, one more of the same state leaves the band unchanged. I'll keep two atomics in RangeChart: the last state code (report.state & 0xFF) and how long its run is. The run is capped at STATE_HISTORY_LENGTH + 1 so it cannot grow without bound. I mark dirty only while the run is at most STATE_HISTORY_LENGTH. I track the run inside RangeChart rather than reading back the band's contents, because RangeChart does not hold the history. The separate loads and stores are not one atomic step. If another thread appends at the same moment, that is probably tolerable, but it is worth checking which threads call AppendReport. Clear resets the run to 0, so the first report afterwards redraws.

A test should count OnDrawBackground calls per paint across a sequence. The first report redraws. Filling the band with the same state still redraws, because the last entry of another state has to scroll out. The next identical report does not redraw, and neither do many more after it. A different state redraws, and so does the switch back. After Clear, the first report redraws again.